A command's Parameters collection, and a recordset's Fields collection and Field objects, should behave like parts of their owner in the ADO object model. Holding one of them alone should keep its owner alive and readable. A Field taken earlier should also read the recordset's current result, or raise an error when that result lacks its column. Scripts that keep only the collection must not lose the parent's state.

Today _Command builds its collection with MakeParameters(), which creates a separate ParametersObject, and stores it in a ParametersPtr. GetParameters hands that pointer out. The collection then has its own lifetime: a caller holding only the Parameters is not holding the command. I want the collection to be a part of the command, so a reference to it counts against the command. So parameters_ becomes a ComPart<Parameters> constructed with `this`. GetParameters moves out of the header and wraps the part's address in a ParametersPtr. A const_cast is needed because the getter is const. Run then reaches items_ directly instead of through ->, both when it builds the backend params and when it writes output values back.

Fields and Field follow the same pattern on the recordset. They move ahead of _Recordset and hold a back pointer to the recordset, so _Recordset needs a real constructor and destructor. The separate FieldsObject and FieldObject factories go away. Tests should pin down three cases. A Parameters held alone keeps its command, and the appended parameters stay readable. A Field survives the recordset pointer being released. A stale Field reads the next result by position, or raises adErrItemNotFound when that result has fewer columns.